A report whose master band is counted over a huge record count (for example a billion records) on a band of zero height never fills a page. It keeps the program busy for hours. Such a run should stop after a sane bound and fail with a clear error instead of hanging.

The run already has limits, MaxPages and MaxIdleSplitRounds, but both are driven by page output or band splitting. A band with no height places nothing that takes up room, so no page is ever added and neither limit trips. dataLoop just keeps walking records until Eof or Terminated. Terminated depends on someone outside cancelling, so an unattended run loops until the counter runs out. What is missing is a bound on work done rather than on output.

I'll add a MaxSteps field to RunLimits, defaulting to 20000000, and a step counter that is reset in pageLoop. One step counts each record read in dataLoop and each band placement in printBand. Past the bound it throws an Error that names the limit. Counting both covers loops that read without printing and loops that print without reading. Because pageLoop resets the counter, a double pass gets the full budget each time. The test should build a zero-height master band counted to a billion. It should then check that PrepareReport fails, that LastError carries the "20000000 registros e faixas e foi interrompido" text, and that no pages were produced.